Number boxes in the sales forms empty themselves when a user types digits in the Chinese input method's full-width mode, for example １２９．５ or －３. They should read these as the ordinary ASCII number. A date typed with leading zeros, such as 2026年03月05日, should be saved the way the calendar writes that day. Otherwise the same day is stored in two forms and queries miss it.

This test file drives a form with number boxes and a date box. Today the number boxes check their text as a number. Full-width characters such as １ or ． fail that check, so the box empties. The same check is why "12a" leaves Text12 empty. A user in full-width mode loses every figure they type. I'll give the number boxes a validator that maps full-width digits, point, signs, comma, e/E, and the ideographic space to their ASCII forms as the text arrives. It refuses nothing. It replaces one character with one character, so the cursor position can stay untouched and the existing number check still decides what stays. I'm doing this rather than widening the number parser itself, because a parser change would leave the odd characters visible in the box and in stored text.

In the test I type １２９．５ into Text12 and expect 129.5. I paste －３ into Text21 and expect -3, to check that paste goes through the same path. I also type 2026年03月05日 into Text10 before saving. The row should then be stored in the calendar's form of that day. This probably relies on the shared date-text parsing, which still needs a look. Date queries and reminder lists elsewhere also need their expectations updated so that leading zeros name the same day.